Several page test files each define their own copy of the same visibility check for a widget on the current screen. Inspecting soft-key captions and images, label text and icon images also takes hand-rolled code. The shared page test harness should offer these lookups once, so tests read the on-screen state the same way without redefining the helpers.

Today the shared page test support offers only things like pages_pixel and pages_pa27. At least three RCD test files each define a local `shown(id)` that wraps `gui_is_visible(gui_widget_index(id))`. Checking a soft key's caption or picture, a label's text, or an icon's image means each test has to walk the screen's widgets itself. I want one lookup, pages_widget, that scans `gui_screens[gui_state.screen]` for a widget matching both id and `gui_widget_type`. Matching the type as well as the id means a caption query never reads a label as a softkey when the two share an id. Typed wrappers then cast the result.

When nothing matches, the string helpers return a marker such as "(no soft key)" or "(no label)" rather than an empty string. That keeps a failed expectation readable and tells a missing widget apart from one that shows empty text. The image helpers return nullptr instead of dereferencing `holder`. The `shown` copies in the three RCD test files go away, and their calls become pages_shown, with the assertions unchanged. The same expectations passing afterwards is the check.